The Windows program's executable carries an icon and a manifest but no version information. So Explorer's properties and tools that read file versions cannot tell which build it is. It should carry a version block whose product version matches the build's version, and a test should check that it does.

The resources test today loads morvek.exe and checks two things: that the icon directory has the expected entries, down to bits per pixel, and that the manifest resource (type 24, id 1) exists. Nothing covers version information, because the resource script has none. I am adding a VERSIONINFO block to the resources, built from the same MORVEK_VERSION that the CLI prints. A hand-written number would drift from it. The header comment of this test file then has to name the version block as well.

The new test goes through the real version API rather than FindResource on RT_VERSION. A test that only finds a resource would pass even if the block were malformed. The test calls GetFileVersionInfoSizeA and then GetFileVersionInfoA on ProgramPath(). It then queries StringFileInfo\040904B0\ProductVersion and compares that string exactly with MORVEK_VERSION. That pins down the language and codepage key the resource script has to use, US English and Unicode. It also pins down that the string carries no extra suffix. The test probably also needs version.lib linked into the test target, so that still needs a check.